The map painter carries its own copies of the tile size and of the object codes for an exit cell and an exit lock. The floors tools do the same with their own hard-coded numbers. If one of these values changes in the world rules, the painted maps and their exit outlines would quietly go out of step with the game. The map painter should take the tile size and the exit codes from the world's shared definitions. Painted maps must look exactly as they do today.

Today the painter defines kTile as 16, kExitCell as 31 and kExitLock as 6 in its anonymous namespace. PaintFloor uses kTile to size the map picture as rows times tile height. MarkStartAndExits uses it to place exit outlines and the start-view outline at a given scale. It outlines a cell whose object is 31 one cell wide, and a lock (6) two cells wide, because a lock opens into its own cell and the one to its right. The same numbers are scattered through the linter, the renderer and the measures code. The shared world header now has kTileSize, and the world code has EXIT_CELL and KIND_EXIT_LOCK. So local copies are duplication that can drift.

I'm dropping the three local constants and using kTileSize, EXIT_CELL and KIND_EXIT_LOCK directly. The sheet-layout constants kSheetGap and kLabelGap are the painter's own business, so they stay. The other option would be to keep local aliases that point at the shared names. That adds a layer without gaining anything. Some of this file's includes may not currently bring in the headers that define these names. I need to check that they are reachable, probably through the world tiles and floor headers, and add an include if not.

The values are identical, so the output should not change. A test should paint a floor with an exit cell and an exit lock, at scale 1 and at a sheet scale such as 4. It should check the map height (rows times 16), that the lock's outline is two cells wide, and that the start view is outlined at startRow times the tile size divided by the scale. Comparing against a reference image from before the change would pin that down.